Extraction of a game archive is slower than it needs to be. Every worker thread reads each entry through libzip's streaming reader into its own 1 MiB buffer. The thread count follows the machine's total core count, even when the process may only run on a few CPUs, for example under taskset or in a container. We want stored and deflate entries decoded straight from the archive file, checked against what the walk recorded, with no loss in correctness. We also want the pool sized to the CPUs actually available, so that extraction runs close to what the hardware allows.

Today `ExtractionPool::Work` gives each worker a `ZipArchive` and a 1 MiB `std::vector<char>`. `Extract` opens the archive lazily and stats the entry, checking only that size and CRC match the job. It then opens the entry with `zip_fopen_index` and loops `zip_fread` into the buffer and `WriteAll` into the unnamed file. libzip checks the CRC at the end of the stream, and a short read is caught by comparing the total with `job.size`. The thread cap is `hardware_concurrency()` clamped to 1..8. That number counts every CPU on the machine, not the ones this process is allowed to use. So on a restricted affinity mask we start more threads than can run, and they only contend with each other.

The bigger cost is libzip's per-entry machinery and the copy through its stream. For stored and deflate entries, all we need are the compressed bytes. My plan is for the pool to open the archive once and read the central directory itself in the constructor, producing `CentralDirectory::Record`s that carry the compressed size, CRC and local header offset. A worker then resolves the data offset from the local header with `CentralDirectory::DataOffset`. It hands that offset to an `EntryDecoder` that reads with the shared descriptor and inflates into the file. Because reads go through offsets on one descriptor, workers can share it. libzip stays as the fallback for other methods, or when no local header is found at the place the directory gives. The decoder owns that path too, so the read loop moves out of the pool. `ExtractionJob` moves to its own header because it now carries `compressedSize`, `method` and an optional `localHeader`.

I don't want a second directory parser silently disagreeing with libzip. In `Submit` I attach `localHeader` only when the job's index is in range and the record's compressed size and CRC equal what the walk got from libzip. Otherwise the job falls back. If the archive file cannot be opened, the records are empty and everything goes through libzip as before. The fallback check also gets stricter. `zip_stat_index` must now report a valid compressed size and compression method alongside size and CRC, and all four must match the job. That fits, since the decoder relies on method and compressed size.

I'm moving file creation to the top of `Extract`. Previously the entry was opened before the file was created. Both paths now need the file first, and an invalid file returns early in both. On decode failure the file descriptor is dropped. The unnamed file vanishes, as the header comment already promises.

For thread count, `sched_getaffinity` with `CPU_COUNT` gives the CPUs we may run on. If the call fails I fall back to `hardware_concurrency()`, and the clamp to 1..8 still applies. The header comment needs updating to describe the direct read, the libzip fallback, and the bound of one decoder buffer per thread. The benchmark grows so we can compare against an earlier build, against `unzip`/`bsdtar`, and against an in-memory inflate limit, on both the mixed 1 GiB archive and a many-small-files archive.

The test that matters most pins the directory reader to libzip. For archives written by Info-ZIP (plain, `-fz`, to a pipe, with a comment), by bsdtar to a pipe, and by Python with zip64 fields forced, I will check three things. Record count must equal `zip_get_num_entries`. Each record's compressed size and CRC must equal libzip's stat. The bytes at `DataOffset` must be exactly what `zip_fopen_index` with `ZIP_FL_COMPRESSED` returns. Streamed archives with data descriptors and zip64-only sizes are the edge cases most likely to break a hand-written parser.